When a sweep ends, the window tells assistive technology its verdict only by changing the accessible description of the result log. Screen readers often do not speak description changes, so a blind user may not hear whether the printer answered. The verdict should be announced as a notification that assistive technology speaks on every sweep. Each announcement should carry only that sweep's verdict.

Today verdictOffered finds the txtResultat log box and compares its accessible Description with the expected verdict, such as "com1: - Skriver OK -", after the first sweep and again after a second one. A description is a side property of a text box. A screen reader probably stays silent when it changes, because nothing about the focused item changes, so the verdict reaches no one. I could keep the description and just send the change event louder. Instead, the window gets its own announcing widget with the Notification role, whose accessible Name is the verdict. Assistive technology hears it when the widget is shown, and the network test records that ObjectShow.

The serial test looks the widget up by object name and checks it with QVERIFY before use, so a missing widget fails the test instead of crashing it. It pins three things: the Name equals the announced text, the role is Notification, and a second sweep's Name is still exactly that sweep's verdict, with nothing kept from the first. The data column's comment changes to match. The network test calls form.show() because only a shown window announces. I still need to check that the serial rig shows its form too.